The motion detector raises too many false alarms. Single-pixel speckle triggers it. So does a lamp being switched on or daylight changing across the room. Areas that should never count, such as a window with trees or a screen, trigger it too. Users want a configuration page where they can reduce this: a speckle filter, a guard that treats a sudden overall brightness change as light rather than movement, and a mask of polygons to watch or ignore. All of it should be off by default and remembered across sessions. A half-typed mask must not break detection.

The configuration dialog currently has four tabs, and the test for the designed layout checks that count. Detection has no options of its own. The step settings hold only what the Meter and Events boxes provide, such as beep, save and log. The main window reads those options, and the dialog writes them to the "Stirwatch" section each time it closes. That gives me the place for a fifth tab, "Detection". Its options go into a TDetectionSettings value that the steps receive as part of their settings.

The tab has two groups. The first fights false alarms with a speckle spin box and a light-guard check box with its own percentage. The second holds a mask text edit with a status label beneath it. The dialog has a fixed size, and GraphCheck sits directly on the dialog below the page control. Both groups therefore have to end above GraphCheck's y position, or the check box will overlap them. I want a test to assert that for each group, mapped to dialog coordinates.

The mask is plain text: a "watch" or "ignore" line followed by lines of x,y points. The user types it, so most intermediate states cannot be parsed. I don't want the steps or the hatching to flicker on every keystroke. So the dialog keeps the last text that parsed and returns it from DetectionSettings(). The status label names the failing line, for example "line 2" for a polygon with only two points. Another approach would reject invalid text or reparse in the step, but that would drop the mask while the user is typing. Every change to any of the controls emits DetectionChanged, and the main window picks up the new settings from that signal instead of following each box separately.

Storage goes into the same section as the other options, on close. A multi-line value in an ini file is awkward, so newlines become ";". The test pins this by looking for "Mask=ignore;0.1,0.1 0.9,0.1 0.9,0.9;" in the file and by reading the original text back in a fresh form. When nothing is stored, LoadSettings must give the defaults: no speckle filter, light guard off with its percentage at default, and an empty mask. The result must equal a default-constructed TDetectionSettings.

The test first checks the tab title and the defaults. It then changes the speckle value, the light guard and the mask, and expects at least three signals. Next it types an incomplete polygon and checks both the "line 2" message and that the previous mask is still returned. Finally it sets explicit settings, closes the dialog to save them, and reloads them in a new form. This test file also needs the QLabel and QPlainTextEdit includes.